Several statements in the cheque custody form exceed the project's line-length limit. One is the lookup column definition for the bank code in the constructor; the other sets the document number from the invoice number in completaMarca. They should be wrapped to match the formatter style used in neighbouring forms, so formatting checks pass and diffs stay readable, with no change in behaviour.

In the TFormCustCheque constructor, the kv::LigaColunasCodigo entry for docbancod puts the field name, lookup field and single-row query all on one line. That line is longer than the other entries, which already break before their SQL strings. In completaMarca, when docnum is blank, the line that copies doc_notafiscal into docnum is a single chained call that also runs too long. The only problem with these lines is their length. Nothing in the logic is wrong.

I am doing what the formatter would do. I move the "Select bandes from ban where bancod = :0" literal onto its own line, aligned with the brace, and break the FieldByName chain before the ->SetAsString call. I am not adding helpers or renaming anything. The string literals, the :0 placeholders and the order of the lookup entries stay exactly as they are. The sibling forms that change alongside this one are not only the same kind of cleanup: the estorno filter also switches ComboData to the ComboLista helper, and TFormDevDoc appends the order by clause to sql before calling kv::AbreComValores. There is no behaviour to test beyond checking that it still compiles and that a formatter check on the file reports no changes.